The ONNX loader turns exceptions into model-refusal reasons with its own try/catch. That duplicates the exception-to-error handling the package-file readers already share. The loader should go through the shared path and still tell out-of-memory apart from other internal faults in the reason it gives.

Today `refusing_exceptions` catches everything and passes `std::current_exception()` to `refusal_reason`. That rethrows the exception and picks a message: one for `std::bad_alloc`, the `what()` text marked as internal for a `std::exception`, and a plain internal-error message otherwise. `common::catch_exceptions` already does most of this. It hands a description string to a callback. But it has no separate `bad_alloc` case, so out-of-memory would come through as whatever `bad_alloc::what()` happens to say. I'll make `refusing_exceptions` call `catch_exceptions` instead. I'll give that helper a `bad_alloc` catch that reports a shared constant, `kOutOfMemory`. Then `refusal_reason` can take a `string_view` and compare it against that constant.

One edge case: the non-`std::exception` branch of `catch_exceptions` passes some description that I still need to look up. After this change it will read "internal error while loading the model: <that text>" instead of the bare message. An exception whose `what()` happens to equal "out of memory" would also be reported as memory exhaustion. That seems acceptable. Other readers built on `catch_exceptions` will now see `kOutOfMemory` for `bad_alloc`, so their messages shift and need a check. Tests should cover three cases: throwing `bad_alloc` inside `refusing_exceptions` gives the out-of-memory reason, a `runtime_error` keeps its text behind the internal-error prefix, and a non-standard throw still refuses the model.